Checkpoints don't yet carry the Act model's state: its per-type parameters, the arithmetic/geometric choice and the per-site activity values. A run restored from a checkpoint loses this state and continues differently. Save it, and reject checkpoints whose Act data cannot fit the world being loaded.

Today ActTerm holds lambda and max_act per type, the arithmetic flag, and an activity byte per lattice site. Nothing writes or reads them, so a restored run starts with fresh activities. The frozen-cell, track and persistence records each get a write/read pair with the same contract. Write emits nothing while the record is at its defaults, and read checks what it takes against the World. I give ActTerm the same pair so the checkpoint code can treat every term alike. Here "defaults" means no lambdas, no activities and arithmetic off. If any of these is set, I write the two lists, the flag and the activity array.

On reading, max_act must match lambda in length. A non-empty activity array must cover exactly w.lattice.n_sites(). Lambdas without activities count as damaged, since set_act makes the array on first use. Read doesn't recompute `on` or the scales, so whether the caller runs refresh afterwards still needs a look. Tests should pin down a byte-exact round trip, an empty section for a default term, and rejection of a length mismatch, an activity count that differs from the site count, and lambdas with no activities.